The probe's search subcommand always prints at most the first ten matching rows, whatever --limit is set to. When I raise the limit to see how a query ranks or sorts deeper in its result set, I still get only the top ten paths, and the rest of the rows go unseen. I want a way to choose, on the command line, how many of the returned rows are printed. Ten should stay the default so current output doesn't change. This matters for checking ordering and relevance past the first screen without writing a separate tool.

Right now run() parses --now, --limit and --sort. It calls the store, prints "rows: N" with the count, and then loops over records with the hard bound i < 10. So --limit decides how many rows the store returns, but the printout is capped at ten no matter what. The loop constant is the whole problem. I'll make it a variable that defaults to 10 and can be set by a new --show N option. That keeps existing invocations byte-for-byte the same.

I could just print every row up to --limit. But limit is 20 by default, so that would change the default output and tie the two numbers together. I want to ask for many rows, for example to check the row count or the timing, while printing only a few. A separate option keeps those two concerns apart.

Parsing follows the existing pattern: an else-if on arg == "--show" && hasValue, reading args[++index] with std::atoi. The result is a std::size_t, so I compare it to the loop index without sign issues. A negative value would wrap to a huge number if I cast it directly. I'll clamp with std::max(0, atoi(...)) first, which needs <algorithm>. Zero then means "print no rows" and still shows the count. Values larger than records.size() are harmless because the loop already stops at the end of the records.

The option has to appear everywhere the usage is described. That means the header comment line, the usage() message and the Registration string. I'll also say in the header comment that the default is 10. To test, run with no --show and confirm exactly ten rows print. With --show 3, three should print. --show 0 should print none. With --show larger than --limit, the output should stop at the row count. A negative --show should behave like 0.